The date picker (fechaQnt.dpFecha) stores one local QDateTime even when it only shows a day or only a time of day. On a desktop whose time zone jumps the clocks at midnight, a day set "at midnight" refers to a moment that does not exist, so the picker can end up holding the wrong day or an invalid value. A time of day also gets tied to an arbitrary date. The picker should hold a day and a time of day as separate values, and setting either one should always work. Scripts that read a combined date-time should keep working.

Today DatePicker keeps a single `value_` QDateTime. The interface's `setDay` builds `QDateTime(day, QTime(0, 0))`, and `setTimeOfDay` rebuilds the value from `Value().date()`. In a zone where midnight is skipped, that local midnight does not exist, so the day passes through a moment Qt cannot represent. `setValue` then either warns and keeps the old value, or it stores a shifted moment, and the day the user sees drifts. A time of day has the opposite problem: it is stored with a date it has nothing to do with. Making the midnight construction "smarter" would not help, because the real cause is that a day is forced through a moment at all.

I plan to store `day_` and `time_` as separate members and make `Day`, `setDay`, `TimeOfDay` and `setTimeOfDay` pure virtuals in the interface. I will bump the IID to version 2, because the vtable changes. `Value` and `setValue` stay as non-override members, so scripts can still read and write a date-time. `Value` joins the two parts through `core::wallClock`, and `setValue` splits its argument into date and time. A private `keep` handles validation and change detection for all three setters, and it rejects an invalid day or time with the existing warning. The editor itself has the same trap. So when a date is shown, the QDateTimeEdit works in UTC, where every wall-clock reading exists. A time-only editor stays in local time.

Callers that set "Value" with fake midnights need updating: the test helpers and the save bench should set "Day" or "TimeOfDay" based on the variant's type. `FechaServidor` should parse the day and the time separately too. Tests should cover setting a day whose local midnight does not exist, checking that `Day()` comes back unchanged, and checking that `Change` fires only on a real difference.